The documentation of the drive log's gap between the lead car and the driver's car assumes a closed lap. It says nothing about open roads, which have no lap. It should state how a zero length behaves and what the log actually passes in, so callers do not expect wrapping that cannot happen.

Today the comment on drive_log_gap says the distance wraps by half the track length, so a lead car just across the start line of a closed track still counts as ahead. It also says the log passes lap distances and the lap length, which includes the closing segment. Related work now treats open roads and loops differently. The sign pass measures distance along the lap, the main loop ends the drive at the end of an open road, and the follow tests set track_closed so that the lap equals track_length. That suggests an open road probably reports a lap length of 0. Wrapping by half of zero means nothing, so the contract should say plainly that length 0 wraps nothing. It should also say the log passes the cursors' distances rather than "lap distances".

I am only correcting the contract here, not adding a separate flag for open roads. The length argument already carries that information. I still need to check that the body of drive_log_gap actually skips wrapping when the length is 0, rather than dividing or taking a modulo by it. A test should pin down two cases. With length 0, a lead car far behind stays behind and does not wrap. On a closed loop, a lead car just past the line is still ahead.